When a game save fails, for example because the disk is full and the record never reaches it, the save file it named is left behind even if the save itself brought it into being. The user ends up with an empty or partial file that holds no game and cannot be opened as one. A failed save should take away a file it made itself. A file that was already there before the save must stay, as must any file that another program has meanwhile put at that name. The opening routine needs to tell its callers whether it made the file.

Right now OpenRecordFile opens for writing with O_WRONLY | O_CREAT, retrying on EINTR. It then checks with fstat that it got a regular file and hands the descriptor to QFile. With a plain O_CREAT, nobody can tell afterwards whether the file was just made or was already there. So SaveGame has no safe way to clean up after a failed write. Deleting blindly could destroy a file the user already had, so nothing is deleted, and a failed save into a new name leaves a stray file.

To learn whether the file is new, I'll first try O_CREAT | O_EXCL. If that works, this call made the file. If it fails with EEXIST, I open the existing name with plain O_WRONLY, and it is not truncated, as before. If that second open fails with ENOENT, the name went away between the two calls, so I loop back, up to three attempts. After that I fall back to the old O_CREAT open and report that I don't know who made the file. A dangling symlink also ends in that fallback: O_EXCL refuses it, and O_WRONLY can't reach the missing target. I'd rather not try harder to decide ownership there, because guessing "made it" wrongly would mean deleting someone else's file. Reading goes on with O_RDONLY, unchanged.

Inside the function, if fstat finds something other than a regular file, or QFile refuses the descriptor, I unlink the path only when this call made it, then close. The new created out-parameter defaults to nullptr so other callers stay as they are. It is set to true only on success. In SaveGame the write can fail later, after the file is open. There, before closing, I record the file's device and inode with fstat. On failure I unlink only if the call created the file and the name still points to that same device and inode, so a file that took the name in the meantime survives. SaveGame should also treat an error reported by close as a failed save.

Tests should fill a small tmpfs until it returns ENOSPC, save a game to a new name, and check that the name is gone afterwards. Saving over an existing file on a full disk should leave that file in place. Opening an existing file must still not truncate it.